The text health report treats every drive as ATA. For an NVMe drive it shows no firmware version, and nothing says the drive is NVMe. Its health-log attributes also get Japanese names from the ATA S.M.A.R.T. table, which are wrong. The report should say when a drive is NVMe, give its firmware, and use the right Japanese attribute names.

printDriveHealth writes the model and serial line, then lists each attribute's current, worst, threshold and raw values with its name. It adds the Japanese name from smartAttributeJapaneseName(a.id). That lookup only knows ATA IDs. DriveHealth now has an nvme flag, and its attributes are rows 1-15 of the health log. Those IDs fall in the ATA 0..15 range, so the ATA table would return plausible but wrong names. The fix is to call attributeJapaneseName(h, a.id), which picks the NVMe table when h.nvme is set. The history headers and the form rows use the same helper, so all three outputs stay consistent, and no check on the flag is repeated at each call site.

On the model line I append the firmware and an "(NVMe)" marker only for NVMe drives. ATA output stays byte-for-byte the same, since the suffix is written only when h.nvme is set. A test should check both cases. An ATA drive gives the unchanged line. An NVMe drive gives the firmware suffix and NVMe Japanese names for its attributes.